When I kill the job on the lock window while its server is running, the window freezes until the server ends or the wait runs out. Nothing shows that it is waiting, and I cannot cut the wait short. The window should keep painting, show how long the wait has run, offer a way to end it early, and block the buttons meanwhile.

Today the panel calls the button work through guarded() synchronously, and the kill of a running server sends its shutdown and waits up to serverEndWait inside that call. The interface thread is blocked the whole time. showJob() sets Start and Kill only from refreshed() and p_jobIsRunning, and Stop server only from jobFound(), so nothing reflects work in progress. The ServerJob side is changing to run its steps on the window's runner and to return at once, with busy() and two hooks, busyChanged and waiting. In the panel header I add btStopWait() as an accessor so tests can reach the stop button. I also declare showWait(int), which takes the waited amount and -1 for "not waiting".

In the panel, busyChanged re-runs showJob(). showJob() then ANDs every button with idle, and Refresh gets idle too. The waiting hook drives a progress bar pbServerEnd with range serverEndWait. The bar and the button are hidden at -1, and the button is re-enabled when waiting is 0. Clicking stop calls stopWaiting() and disables itself so it cannot be clicked twice. The constructor hides both through showWait(-1). applyLanguage() sets the button's caption from nizStopWait. The header comment should describe this. A test should kill a server that ignores its shutdown and check three things. The buttons should be disabled. The bar and the enabled stop button should appear while the window still paints. Stop should end the wait with the "server goes on" message.